The voice dialog keeps the mapping from each status bar (count, transmit, watch) to its label control, progress-bar control and starting caption in three separate places. Two switch functions handle lookup by bar, and a pair of local arrays inside buildStatus handle construction. These have to stay in step by hand, and nothing checks that they agree. I want one description of the three bars, in the order of VoiceCqHost::Bar, used both to build the status row and to look up a bar's text label or progress bar. Dialog behaviour should not change.

Right now barControl and barTextControl each switch over VoiceCqHost::Bar. Count and Transmit are handled explicitly, and Watch falls out of the switch to the default return. Separately, buildStatus declares a local array of (text id, initial caption) pairs and a second array of bar ids. It loops with a hard-coded index up to 3, creates a QLabel and a QProgressBar for each entry, and inserts both into m_controls under those ids. The same three-way association is written out three times. Adding a bar, or reordering one, means touching every copy, and a mistake would quietly attach a caption or a progress update to the wrong control.

I'll replace all of this with one constexpr table at namespace scope. Each row holds the text control id, the bar control id and the initial caption, and the rows are ordered to match VoiceCqHost::Bar: Count, Transmit, Watch. buildStatus then uses a range-for over the table, which also removes the literal 3. setBarText and bar() index the table with int(which) and take the text or bar field from that row. I considered keeping the switches and having them read from the table, but that still leaves two lookup functions alongside a table. Indexing directly is shorter and puts the correspondence in one place.

The cost is that the enum's order now matters. The switches never depended on the underlying enum values, but the table does. I'll add a comment on the table saying it follows VoiceCqHost::Bar's order. The enum definition still needs a look to confirm it is declared Count, Transmit, Watch with default values starting at 0, and that it has no further members. A static_assert tying the table size to the enum would be worth adding if the enum has a count sentinel. There probably isn't one, given that the old switches covered exactly three cases. A Bar value outside the range would now index past the array, where before it fell through to Watch. That only happens if some caller casts a bad value into the enum.

Other bar-related members such as setBarRange most likely go through bar(), so they pick up the new lookup without changes. I'll check whether anything else in the file or its callers still calls barControl or barTextControl before deleting them.

A test should build the dialog and, for each Bar value, check three things. setBarText should change the label stored under the expected text id. bar() should return the progress bar stored under the expected bar id. Each label should start with its kCountText, kTxText or kWatchText caption. That pins down both the enum ordering and the construction.